The table store breaks when a table name or folder contains non-ASCII characters such as Greek letters, once the program runs on a system whose native path encoding is not UTF-8. The store builds file paths from table names and writes paths into its Greek error messages, so the wrong file can be opened, created or deleted, and messages can come out garbled or fail outright. Table names and paths should go to and from the file system as UTF-8 on every platform, so Greek names work, messages read correctly, and the open-files check works as it should.

Today the table store moves between std::string and std::filesystem::path in the most direct way. filePath joins mDirectory with mTableName, adding ".DB" when it is missing, by handing the std::string straight to the path. Every error message ("Ο πίνακας … δεν υπάρχει.", "… υπάρχει ήδη.", "… χρησιμοποιείται αυτή τη στιγμή.") adds path.string(). The companion files -wal, -shm and -journal are named by calling path.string(), appending the suffix and building a new path. fileKey returns weakly_canonical(p).string(), or absolute(p).string() if that fails, as the key for the OpenFiles registry.

All of this only holds where the native path encoding is UTF-8. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page, not UTF-8. A Greek table name held in UTF-8 becomes a different file name on disk, and turning a path back into a narrow string can throw or lose characters. The messages are UTF-8 Greek text, so joining them with code-page bytes gives mixed text even when nothing throws. The other files in this work already move off POSIX calls such as pathconf and fsync on a directory fd, so the store has to stop assuming UTF-8 too.

I will send every such crossing through two small helpers from base/system/pathtext.h: utf8Of(path) for path to UTF-8 text, and pathFromUtf8(string) for the reverse. The standard library suggests other routes. path.u8string() returns std::u8string in C++20 and needs a cast at every call site. std::filesystem::u8path is deprecated. A shared pair of helpers keeps one rule for the whole codebase, and the study and import code is moving to the same helpers, so the conversion is written once. I keep the companion-name pattern (to text, add suffix, back to path) but make both steps go through the helpers. That way the suffix is added to the same UTF-8 form used everywhere else.

Edge cases. endsWithIgnoreCase compares against ".DB", which is pure ASCII, so running it on UTF-8 bytes is still right and the test can stay before the conversion. fileKey matters most. Its result is compared with OpenFiles::instance().contains and add, so every caller must build keys the same way. Inside this file both open and the removal checks go through fileKey, so they agree. Whether anything outside the file registers keys by another route still needs a look. Messages that use file.path() in checkFileIsOurs need the same handling, because SqliteFile's path can carry the same characters.

Apart from this file, the study code (studyMarkerPath, tableFile, pendingSavePath, OpenStudy's existence check) and the Paradox import's extension and stem comparisons need the same treatment. Otherwise a study written by one part could not be found by another. I should also check whether SqliteFile hands SQLite its path as UTF-8, since SQLite expects UTF-8 file names. That is outside this file.

A test should create, open, empty and delete a table whose name has Greek letters in a folder whose name also has Greek letters. It should check that the file on disk has exactly that name plus ".DB", that the -wal and -shm companions are removed next to it, and that opening the same table twice fails with the "ήδη ανοιχτός" message naming the path readably in UTF-8. It should also check that the "δεν υπάρχει" and "υπάρχει ήδη" errors contain the name byte-for-byte as the caller supplied it.